The test harness's data-folder accessor is being renamed from the lower-camel dataFolder to the capitalized DataFolder, to match the style of the rest of the harness API. The list-lines tests still call the old name and will stop compiling. They need to use the new name.

Two tests in this file build a path to "lista.pro" by calling dataFolder() on a ts::Harness: SortedBuildIntoOneBufferFollowsTheRule and LinesMadeOnDemandMatchTheReferenceBuilder. The second one calls it inside its per-case loop. The harness is moving to a capitalized accessor, DataFolder(), probably to match the naming used elsewhere in the harness. Once the old name is gone, these call sites will not compile. I am updating each call rather than keeping an alias in the harness. An alias would leave two spellings of the same accessor, and it would hide any callers that are still missed.

The returned path and how it is used do not change, so neither test should behave differently. Nothing new needs to be asserted. The check is that this file builds and both tests still pass. I should also search the rest of the test sources for other dataFolder callers, since the rename probably touches them too.